Go to Matching Tag is too slow on large pages. When the start tag is near the top of a page of about a megabyte and its end tag is near the bottom, finding the partner takes far longer than it should. This happens whether the page is split into many short lines or sits on one long line. The matcher reads the editor's blocks in order, and the cost of each read grows with the document, so the whole walk scales badly. I want matching and jumping across a 1 MiB page to be quick once the page is coloured, with the same results as today.

BlockPage is the adapter the markup matcher reads the editor through, and every accessor looks a block up from scratch. piece calls findBlockByNumber and copies out the block text. pieceStart and pieceEndsLine do their own findBlockByNumber. stateBefore fetches the colour layer with SyntaxColours::of, calls lexThrough, and then does another findBlockByNumber for i - 1. In plain mode, pieceAt calls doc->findBlock. The matcher walks forward block by block, so a megabyte of lines means one search per accessor per block, repeated all the way down. On a single long line, piece probably gets asked for the same index more than once, and each time it copies a huge string.

The access pattern is nearly sequential, so I want a small cursor: the last block handed out, its number, and its position. I will put this in a private block(i). It returns the cached block when i is the same, and steps with next() or previous() when i is one away. Stepping forward adds the old block's length to the kept position. Stepping backward subtracts the new block's length. Anything else falls back to findBlockByNumber and reads the block's position fresh. An invalid step resets the number to -1, so the next call searches again. piece keeps the text of the last index it served, so asking for the same index again copies nothing. In plain mode, pieceAt first checks whether the position falls in the cached block, then tries one step forward. Only if that fails, or the position lies before the cached block, does it search with findBlock and reseed the cursor. I considered a full index of block starts, but the matcher reads in order, so a cursor is enough and costs nothing to set up.

stateBefore should take the layer once, in the constructor, and skip lexThrough when the layer reports itself complete. It then reads the state from block(i).previous(), which is a step from the cursor rather than a search. pieceStart uses the kept position. For an index with no block, it now returns toPage of characterCount() - 1, the document's end, instead of whatever an invalid block reports. I think that is the better answer, but it is a change in behaviour at the edge and needs a look. The cursor members have to be mutable because the accessors are const. The header needs to include QTextBlock and forward-declare SyntaxColours.

The caching assumes the document does not change while a BlockPage is alive. Current users build one per query and discard it, which I believe holds, but the callers of BlockPage, goToMatchingTag among them, still need a check. The non-plain path of pieceAt keeps its binary search over block starts. The stepping only pays off in plain mode, which is where display breaks are absent.

The test should be a benchmark with a start tag at offset 2 and its `</div>` a megabyte later. It should build balanced markup both in lines of about 55 characters and on one line, then colour the page first. It should time markup::matchingTag through a fresh BlockPage and time goToMatchingTag. It must also check that a partner is found and that the caret lands on `</div>`, so the speed-up is shown not to change the answer.